Most VTFx block classes cannot write their descriptors at all: their WriteBlock only reports "not available". A missing descriptor root on read gives just the lookup's error, with no block-level context. Blocks should be able to write their XML descriptors, and a failed read should say which block's read failed.

Right now ReadDescriptor calls LoadBlock with a lambda that accepts any root, and LoadBlock takes no function name. So when GetRootElement fails, the caller gets only the lookup's own error, with nothing saying which ReadBlock was running. Most block classes also have a one-line WriteBlock that calls WriteNotAvailable. Adding real readers and writers class by class would repeat the same framing many times: make the document, make the root named by the block type with the namespace and ID, fill it, write it, and turn a failed write into 1106. So I give LoadBlock a function name and a chainRootError flag. When the flag is set, a missing root records 1256 chained over the lookup's error. ReadDescriptor keeps the old behaviour by passing false.

The write side mirrors this. StoreBlock builds the document through CreateRootElement, which needs m_pDatabase (1004 if it is absent) and records an allocation error if the element is not made. It then calls WriteDescriptor, which chains 1106 over WriteBlockXml's error. TakeDatabaseError passes a database failure up under the block's location. The per-class ReadBlock and WriteBlock stubs in the other file go away, since those classes now implement the methods themselves. A test should check that a missing root gives 1256 on top of the lookup's error, and that a descriptor written with StoreBlock reads back.